Exporting the report to PDF opens and writes the target file on its own path, so its failures read differently from every other file the program writes. A page that cannot be drawn also shows a bare file error string. The command-line print verb has no way to reach the PDF without going through that path. PDF export should write and report errors exactly as other files do.

Right now ExportReportPdf opens a QSaveFile on the path and points a QPdfWriter at it. If PaintReport fails, it calls cancelWriting and passes back file.errorString(), which says nothing useful about a drawing failure. Data files and the ini file are moving to the shared whole-file writer, WriteWholeFile, with results turned into text by DescribeFileResult. The PDF code is now the one place still managing its own save file. My fix is to split it. ReportPdfBytes draws into a QBuffer and returns the bytes, or an empty array when PaintReport fails. ExportReportPdf then passes those bytes to WriteWholeFile and describes any failure with DescribeFileResult. A drawing failure gets its own message, "the pages could not be drawn", so it is not mixed up with a file error. The writer must be destroyed, and the PDF finished, before pdf.data() is read. I keep the inner scope for that.

I could keep streaming into the file and only fix the error text, but then the print verb could not reuse the bytes. The verb now calls ReportPdfBytes and sends the result through WriteVerbOutput. Holding a whole report in memory is fine at these sizes. An empty result counts as failure, so that case needs a test. Tests should check that a drawing failure leaves no file on disk, that an unwritable path returns DescribeFileResult text, and that a successful export writes exactly the bytes ReportPdfBytes returns.